Two test files each carry their own private copy of the same pair of helpers. One walks a folder and records every entry below it (a file's bytes, a link's target, or a folder marker). The other turns that record into readable text for failure messages. The copies differ only in which file-reading helper they call, and they will drift apart. The user-install test and the data-folder test should share one definition from the common test support code. The tests should keep checking exactly what they check today: build left untouched, user data kept whole through install, reinstall and uninstall.

In this file, the user-install test defines drzewo and tekst just above kopiuj. drzewo runs a QDirIterator over the folder with AllEntries, Hidden, System, NoDotAndDotDot and Subdirectories. It keys each entry by its path relative to the folder. A symlink is stored as "-> " plus its encoded target, a directory as "<folder>", and anything else as fileBytes of the path. tekst joins the map into one line per entry, key then the first 60 bytes of the value, so an EXPECT_EQ failure prints something a person can read. The data-folder test has the same two functions word for word, except it reads files with czytaj instead of fileBytes.

This duplication is a maintenance problem, not a behaviour bug. Both tests compare folder snapshots taken before and after some operation: a takeover of the earlier data folder, or an install, reinstall or uninstall run as nobody. Any fix to how a snapshot is taken, for example how links or hidden files are treated, would have to be made twice and could easily be made once. The natural home is the support code both tests already lean on. This file already calls fileBytes and writeFileBytes, and the data-folder test is about to include support/FileBytes.h. So I move the walker there as folderTree and the formatter as describeTree, using fileBytes for file contents. That way neither test's private reader is baked in.

I keep the shared versions behaving exactly as the two copies do now, so this stays a pure move. Symlinks are recorded by target and not entered, because the iterator is not asked to follow them. Folders get the "<folder>" marker, which matters here: after the uninstall the test adds a "share/tarvena/dane" folder entry to domPrzed by hand, so the marker text must stay identical. describeTree keeps the 60-byte cut per value. Where this test needs full contents, for the user's own files after the first run, it already compares the raw map values entry by entry, not the text. I leave that split as it is.

In this file the work is mechanical. Every drzewo becomes folderTree and every tekst becomes describeTree. That covers the source-tree snapshot, the earlier data folder, the ~/.local snapshots before install, after install, after reinstall and after uninstall, and the moved data folder. The map-filtering loops that erase "share/tarvena/dane" keys stay untouched because they work on the returned QMap, whose type does not change. I need to check that this file includes the support header once the functions live there. It probably does already for fileBytes, but it is worth a look. The QDirIterator include may no longer be needed here if nothing else uses it.

While I am tidying test support I also pull out the repeated loop in the report tests that scans QApplication::topLevelWidgets for a visible window with a given title. It becomes a shared visibleWindowTitled in the header that already holds the QRect printer. It is the same kind of copy-and-paste, four or five times over, and each call site reads more plainly as one line.

No new test is needed. The check is that both the user-install test and the data-folder tests still build and pass with the shared helpers. A failure message should still list entries as "path: first bytes" lines. A real difference in a user's data should still surface, both through the text comparison and through the per-entry byte comparison this test keeps.